The settings dialog's model names its controls by bare integers and shows, hides, enables or disables them as numeric ranges from a first to a last control. That only works while the controls that belong together carry consecutive numbers. Comments even quote raw numbers, such as the image list and its preview as 36 and 37. The layout is about to be ordered by how the pages read, for Tab and arrow-key order. The model should therefore name each control it acts on and stop depending on numbering, so that reordering or inserting a control cannot silently change what a rule touches.

Today every ConfigModel entry point takes an int32_t id: State, Choose, Type, Press, DoubleClick, SetSpin, Select and BrowseFile. The map of control states is keyed by int32_t. Show and Enable walk controls_ from lower_bound(first) while the key is at most last, so a rule like showing kBlankFrame through kSwatch quietly covers every control numbered between them. Whoever adds a control into that numeric gap gets it shown or hidden by a rule they never read. Anything that reorders the layout, like the window's new stacking by layout position, breaks the rules without a compile error. The bare integers also let any number be passed where a control is meant.

I want to key everything by the Control enumeration from the layout header, which the model header now needs to include, and have Show and Enable take an initializer_list of controls. Every rule then spells out its members, for example the desktop frame, its blur label and its blur. The alternative the code suggests is to keep ranges and guard the numbering with comments or static asserts. That still couples rules to order, and order is exactly what the tab-stop work wants to be free to change. Explicit lists are longer, but they are what a reader needs anyway.

There is a behavioural edge. The range walk skipped ids missing from controls_, while the new loop goes through At, which uses map::at and throws on an id without a state. That suits me because naming a control that doesn't exist is a bug worth surfacing. State still returns a static kNone for unknown ids, so reads stay lenient. The constructor's hiding of the calendar border and font controls becomes four named controls, keeping its note that they are never shown but still saved. The single-control calls such as Enable on kRemoveImageButton become one-element lists. The LibraryList comment should describe the image list and preview by role, not number. The .cpp rules, and anything else passing integers into the model, probably the view and its tests, need a look to pass Control values.

Tests should pin down that each rule touches exactly the set the old range covered and nothing more. That means checking visibility per background choice, the exit timer and sleep fields, and enabling under the show-image and show-text checks. They should also check that the calendar controls stay hidden after filling, and that the remove button starts disabled.